Reading a scalar result block is slow. Every record is pulled from the file a value at a time: the entity id, then each real before the wanted component, the component itself, and each real after it, each as its own small read. On large models with many components per record this adds up to a great many tiny file reads per block, for both plain and complex (magnitude/phase) scalars. Loading should be much faster. It must still deliver exactly the same ids and values, and stop at the same point when the file ends partway through a record.

Today kvresScalarDataSet::ReadData builds a BlockReader, takes its ResFileSet and loops up to ReadableCount. For each record it calls ReadInt for the id. A local SkipReals helper then reads and discards componentIndex reals one by one. ReadReals fetches the wanted value, and SkipReals discards the remaining componentCount - componentIndex - 1. A failed read breaks the loop, and the count delivered goes to block.Complete. ReadComplexData works the same way, reading the magnitude and then, when componentCount is 2, the phase (converted with DegreesToRadians); otherwise it skips the trailing reals. The cost is clear: roughly one stream call per real per record.

BlockReader is gaining ForEachRecord, which reads records in bulk through a staging buffer and passes each record's id and a pointer to its decoded reals to a callback. Its decoding uses the same primitives as ReadInt and ReadReals, so the values should be bit for bit unchanged. I'll switch both readers to it. The callback does nothing but SetEntityID and SetBaseData with reals[component], or for complex data reals[component] as magnitude and reals[component + 1] as phase. I copy componentIndex into a local so the lambda captures a plain local by reference. The record width passed to BlockReader stays as it is: componentCount for plain data, componentIndex + 1 + after for complex. That keeps the phase exactly one slot after the magnitude when withPhase holds. ResFileSet and SkipReals are then unused here, so the include and the helper go.

I could simply swap SkipReals for a single ReadReals into a scratch array, or seek past the unwanted reals. The first still costs several calls per record. The second ties the skip width to an assumed real size, and the entity-id reader deliberately avoids that so the width follows the file's encoding. Bulk decoding through the shared reader fixes the speed problem in one place. The vector dataset and kvresSubcase::ReadEntityIDs move to the same call, so all record loops behave alike.

The edge cases come down to the delivered count. ForEachRecord must never pass ReadableCount, and it must drop a record cut off by end of file, just as the old break did, so that Complete sees the same number. The invalid-component guard in ReadData stays ahead of the read. Tests should check that plain and complex scalars match the old per-value results across integer widths, real formats and byte orders. They should take componentIndex at the first and last positions, cover the phase path's degree conversion, and use a file truncated mid-record to confirm the delivered count and Complete's outcome.